The panel helper that draws the raised framed areas in our dialogs hands back a raw pointer, so callers cannot tell who owns what they receive. Callers should get a plain value, kept locally, that still leads to the inner area where child widgets go.

In dlgPredTestem's constructor I call panel::usrRava with the dialog, the name "usrRava1" and the twip geometry. I keep the returned pointer and immediately call container() on it to get plocha, the widget that parents Image1 and the rest of the content. Nothing else uses usrRava1, so the pointer exists only to reach that container. I am changing usrRava to return a panel::Panel by value. This dialog then has to hold a const panel::Panel and call usrRava1.container() instead of going through ->. I make it const because only container() is read, and plocha stays a QWidget* like before. The arguments and geometry stay the same.

Every other caller needs the same edit: frmRubLic, frmMenu, frmAplikace and frmChyba. frmChyba also nests usrRava3 inside usrRava2.container(). I still need to search the project for any caller I miss. A test should build dlgPredTestem and confirm that the inner container is still the parent of Image1 and the other children, with the same object names and geometry.